Every test, benchmark and baseline host sets the application identity (organization "Quarnet", domain, name "Orvane", version "3.14") with its own copy of the same calls. Some copies already leave out the domain or the version. All of them should get the identity from one place so they agree with each other.

This baseline host builds a QGuiApplication and then makes four QCoreApplication setter calls with hard-coded strings before it loads qrc:/bare.qml. The same four lines appear in the editor test, the start fault test, the fuzz driver, the QuickTest setup and the benchmark host. The command-line test leaves out the organization domain, and the kill-fault test sets only the organization and application names. Those two copies have already drifted. Identity probably decides where QStandardPaths and QSettings look. So a copy that drifts can make a harness read or write somewhere other than the app does.

I'll put one setOrvaneIdentity() function in a small header under tests and include it by relative path. That is "../tests/orvanetest.h" from this host and the bench. A header means no change to linking. It has to be inline so that several translation units can include it. I'll keep each call where the old setters were, directly after the application object is built or in the test's startup slot.

The kill and command-line tests will now also set the domain and version. I still need to check that this does not move any paths they depend on. A test should confirm that after the call, applicationName, organizationName, organizationDomain and applicationVersion match the app's own values.